The SQL rewrite leaves a date-shaped string literal compared with a PostgreSQL column as a plain string. It cannot tell what kind of value a column holds. That works for text columns, but a date or timestamp column needs the backend's date literal form. The rewrite needs to know each column's kind, based on the column's type, so legacy date comparisons translate correctly.

Today the PostgreSQL header maps a type OID to an ADO type through TypeFromOid, plus a declared size. Nothing maps an OID to the kind the rewrite compares by. The rewriter now gives a literal the date treatment only when the column's kind is kDate, and the catalog records columns with a sql::ColumnKind, not a bool. So the PostgreSQL side needs an OID-to-kind mapping next to TypeFromOid. I declare KindFromOid here, and I include the name catalog header for the enum. Bool and money get their own kinds. Date, timestamp and timestamptz become kDate. The integer, float and numeric types are numbers. Text, varchar, bpchar, char and name are text. Anything else is other. Char and name need their OIDs added to the enum. For a domain, the caller should pass its base type.

ReadNames and CollectDeclared still pass kOther for now, so wiring real kinds into them is left to do. A test should pin each OID to its kind, including that uuid and bytea fall through to kOther.